On the calculator's LCD there is a small grab hand that the user drags to move the window. When the pointer rests on the hand, the tooltip shows the LCD's value, the same one shown anywhere else on the display. It should instead show the hand's own hint, so the user learns what the hand does. The rest of the LCD should keep showing the value. This needs an end-to-end check against the running app: hovering the hand shows its hint, and hovering elsewhere on the LCD shows something non-empty that differs from that hint.

Today the grab hand sits inside the LCD area, and the tooltip the user gets there is the LCD value rather than the hand's hint. Most likely the LCD's tooltip region covers the hand's rectangle and wins the hit test. The hand's hint text and its on-screen rectangle already exist: face::kInputHandHint and the indicator rectangle that win32::indicator_rect returns for "input_hand". So the product fix belongs wherever tooltip tools are registered or resolved. The hand's region needs priority over the LCD's, or the LCD tool must leave the hand's rectangle out. That code still needs a look before I pick between those two.

For the test, I want to see what the user sees, not poke at internal state. I can find the app's visible tooltip by walking the top-level windows with EnumWindows. I filter on the app's process id, on visibility, and on the TOOLTIPS_CLASSW class, and then read the text with WM_GETTEXT. That means including windows.h before commctrl.h, because commctrl.h depends on its types. The helper returns an empty string when no tip is showing, which gives the poll a clean "not yet" state. The buffers are fixed at 64 characters for the class name and 256 for the text, which is plenty for a short hint.

Edge cases: a tooltip only appears after the pointer has moved and then rested. So I first park the mouse away, at (10, 500), and then move it to the centre of the hand's rectangle. Settings are removed first so the window sits at its default place and the indicator rectangle matches where the hand actually is. Tooltip timing varies, so I poll for up to 5s instead of sleeping, and I print the tip that was actually seen when the check fails.

The second half pins down the other side of the fix. It moves to a point inside face::kLcdArea, offset 60 by 40 from its top-left corner, which is probably clear of the hand. It expects a non-empty tip that is not the hand's hint. That stops a fix that just shows the hand's hint over the whole LCD, or that drops the LCD's tooltip altogether.